Several registry entry points repeat the same opening steps: turning the key handle and sub key into the base and full paths, then loading the store under its lock. The only difference between them is whether the lock is shared or exclusive. This copied sequence appears in RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA, so the three can drift apart. The opening should be written once and shared, with each function's behaviour and return codes left exactly as they are, so later fixes to path resolution or locking reach all of them.

Right now RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA each call sub_key_path to get base and full. They return early if that fails, then create a StoreSession and call session.open with false for the open and true for create and delete-tree. They return again if the open fails. Only after that does each do its own check: whether the key exists, whether the parent survives through key_in, or whether full equals base. Each copy is a few lines long, but the order matters. The path is resolved before any lock is taken, so a bad handle or sub key never touches the store.

I'll add a small helper in the anonymous namespace, next to key_in, called open_sub_key. It takes the handle, the sub key, the exclusive flag, the session and the two output strings. It runs sub_key_path first and then session->open(exclusive), returning the first error code it meets. The caller still owns the StoreSession, because the store has to stay loaded and locked for the rest of the function. The helper only opens the session; it never constructs it. I considered a helper that also returned the session, or that created it itself, but StoreSession's copy and move behaviour and how it releases its lock still need checking, so passing a pointer is the least risky choice. The other sub_key_path callers that don't open a store stay as they are.

The edge cases are just the existing orderings. A failing sub_key_path must return before the session opens, and a failing open must return its own code. Callers keep base and full declared before the call and the session declared before use. Tests should check that an invalid handle or sub key still returns the same code in all three functions. They should also check ERROR_FILE_NOT_FOUND for a missing key in RegOpenKeyExA, ERROR_KEY_DELETED when the parent is gone in RegCreateKeyExA, and the no-sub-key branch of RegDeleteTreeA.